The picture import tests still depend on the old project layout. They include headers from the certificate and platform folders. They read the imported background and the computed layout from one flat program state, and they look controls up through a method on the main window. The window, the canvas and the picture import code have moved into a UI layer, and the program state is now split into document data and certificate layout. As a result these tests no longer build. They should follow the new structure and keep checking exactly the same behaviour.

These tests cover importing a certificate sample, importing a seal, and filling the typeface list. The sample test paints a separate 600 x 400 canvas from the stored background bytes and checks that the pixel at (60, 150) is still blue. This shows that texts drawn before the import did not get baked into the background. The bad-file test checks that the background bytes are unchanged. The seal tests read `SealLeft` and `SealTop` from the layout and sample the preview around those points. At present all of this goes through `program.State()` for both `BackgroundImage` and `Layout`, and through `program.Window().Control<T>(name)` for the typeface combo box.

The cause is the reorganisation. The imported pictures, such as the background, now belong to the document the user edits. The computed positions now sit under the certificate part of the state. Control lookup has become a free helper that takes the window, so the window itself no longer needs to offer it. The headers for picture import and the canvas are now under `ui/`. Nothing about behaviour is meant to change, so the edits here should be mechanical. I could add forwarding accessors on the old state type, or keep a `Control` member on `MainWindow`, so the tests compile untouched. That would keep the old flat shape alive and hide the split the reorganisation is meant to make visible. I'd rather the tests spell out where each value now lives.

Some points need care. The seal tests bind `const LayoutResult& at` to the layout, then call `Preview(program)`, then read `at`. With the new path this is still a reference into state owned by the program. It stays valid for the whole test and sees the same values as before. The background test constructs a `Canvas` directly and calls `SetBackgroundPicture`, `ClearCanvas` and `Image()`. I'm only switching the include to `ui/CanvasWidget.h`, so I need to check that `Canvas` with those members is still reachable through that header. `FillTypefaceList` is called without qualification, so it probably comes from the new picture import header, and I'll confirm that too.

The same edits have to go into the other tests that use the window and state: the main window tests and the printing tests. Their spin button and paper combo lookups use the same window lookup helper, and their seal checks use the same document accessor. The test support class has to provide the document accessor next to `State()`. The printing tests also change for their own reason, since texts are now drawn directly on the page, but that is separate from this file.

The tests should pin down the same facts as now, with the assertions unchanged. The folder dialog opens on the 电子印章 directory. After a seal import the red channel is 220 at the seal's centre offset. Only pure white turns transparent, so a 250-grey corner survives. A file that is not a picture leaves the background bytes as they were. The typeface list starts on 宋体 with at least two entries. If all of these still pass after only the access paths change, the split has not changed behaviour.